When the user's home folder, where the program keeps its work database and the cache of Jet files, is full or over quota, opening the dictionaries and building the quick-report work copy both fail. Today the program then tells the user that the disc's dictionary file is damaged. That is wrong and misleading, because the disc is fine and the user may go looking for a new one. When writing into the home folder is what fails, the user should be told that the home folder is full, and should not see a damaged-file report as well.

Right now, when jet::OpenDatabase-style work inside openDictionary throws a VbError, the catch closes the connection, calls ReportDamagedFile with the error text, and marks the connection with DamagedFileText. reportedUnreadable does the same for a path whose UnreadableReason is non-empty, and both CompactQuickRpt and LinkTable route their failures through it. None of these paths asks whether a full home folder is why the read failed. A full home folder shows up as a failed copy or open, so the error gets blamed on the disc file. The copy routine elsewhere now carries the QSaveFile error string and can tell a full disk apart (DiskFullReason probes for ENOSPC or EDQUOT). What this file needs is a check, placed before each damage report, that asks whether a full home folder has already been reported.

I plan to bring in a home-folder module that has ReportedHomeFull, HomeFullText and ForgetHomeFull. ReportedHomeFull probably tells the user once and returns true. In openDictionary it goes before ReportDamagedFile, and the connection's failure text becomes HomeFullText so that UnreadableDictionaryText says the right thing. In reportedUnreadable I keep returning true so callers still stop, but I skip the damage report when the home folder is full. CompactQuickRpt returns early in that case, and it must not delete the work file, since the disc is not at fault. LinkTable checks it first. CloseDictionaries clears the remembered state next to ForgetDamagedFiles, so the next session probes again.

Edge cases: the home-full check has to run only after a failure, never before, because a successful open must not pay for the probe. The message also has to appear once, even when several dictionaries fail one after another. Tests should fill a small quota-limited home and check three things: the user sees a single home-full message and no damaged-file report, the connections carry HomeFullText, and the earlier work database survives.